Today every parameter control has to teach the shared edit cycle how to do its job. The control answers dozens of narrow questions: read this value, write that one, commit, place the editor, which is the next parameter, is there a click handler, does changed come before the write. The result is that commit ordering, click handling and editor placement are written again in each control, and they drift apart.

The edit also asks the control for "the current item" at every step, so it can land in the wrong item, or in one that no longer exists, when a handler moves the selection or deletes the item partway through.

I want the cycle itself to own this logic and to remember which item it is editing. Each control should only supply its items' markup, its options, its rules and its events. What users see must not change.

Right now `TParamEditCycle` goes through `TParamCycleHost` for nearly everything. It reads values through `HostParamInfo`, `HostRawValue` and `HostGetParam`, writes through `HostSetParam` and `HostCommitParam`, and has a separate virtual for each event (`HostParamClick`, `HostParamEditStart`, `HostParamEditDone`, `HostParamSelect`, `HostParamChanged`, `HostParamPopup`, and so on). On top of those it asks a boolean for each quirk: `HostChangedBeforeWrite`, `HostFolderCommits`, `HostClickEveryClass`, `HostClickFollowsToggle`. Each of those host calls resolves "the target" on the control's side. The cycle never knows which item it is editing; it trusts the control's current item at every call. The commit's select/changed/write ordering, the editor placement and the click-writes-itself behaviour therefore all live in host code, once per control.

I'll shrink the host to primitives. It will expose the widget, the options, a rules struct, the current item, read and write access to an item's markup, one event entry point, focus-on-address, next-param and param-rect by address, and set-editing. The event types and the item/address types move into the cycle's header so the host interface can use them. I considered keeping the per-event virtuals and only moving the commit logic. But the quirks are really data, and the per-event virtuals only repack the same arguments that `TParamEvent` already carries. A single raise with a `probe` flag also answers "is there a click handler" without another virtual. The control's policy feeds `HostRules`, so the commit table in the interaction file switches to the rules' enum.

The cycle will hold `m_item`, set from the address when an edit or a folder pick starts. It must be set only after `FlushCommits`, because the flush commits the previous edit into its own item. `Target()` falls back to the host's current item when none is set, and it yields no item when the remembered one is marked gone or the host can no longer produce its markup. Every read and write goes through markup: `GetHREFValue`/`SetHREFValue`, with `HTMLPrep` on the way in and `InvHTMLPrep` on the way out unless the caller asks for values as stored.

The commit modes need care around handlers that move or delete things. `SelectChangedWrite` re-resolves `Target()` after select and after changed, and writes wherever the item now is, or nowhere. `SelectWriteChanged` updates the widget when there is no item, and returns false if the control died during select. It compares old and new in stored or decoded form according to `storedValues`. Every raise checks `m_life` so that a handler destroying the control ends the cycle. `AdvanceEdit` guards `HostNextParam` the same way and sets the next item before reading its markup. When the click writes itself, the handler sees the stored value, and a changed value raises Changed before it is written. Whether the written value is the handler's output depends on `changedTakesNewValue`. `PrepareParam` raises Prepare and then EditStart with the same event, so an edit made in Prepare carries through.

Editor placement moves into `Place`, and it only acts when `editorsOverParam` is set. Each class gets an offset, some of them shared. For DATE, TIME, SPIN, EDIT and MASK, width is the rect's width with a per-class minimum and extra, except near the right edge: if `max(16, width) + left` exceeds the widget width, the editor ends 4 px short of the edge. The line-spacing offset also becomes conditional, on `editorsFollowLineSpacing`.

Tests should pin the event order of each commit mode across the four control kinds. They should also cover these cases:
- A Select handler that deletes the item: no write, and no Changed event.
- A handler that destroys the control: the cycle stops cleanly.
- The click-writes-itself path, including a handler that changes the value.
- Toggle and check on advance only moving the focus.
- Placement near the right edge.
- The popup's changed-before-write versus write-then-changed order with stored values.